Loading properties from a byte buffer accepts a buffer in which a zero byte follows a valid JSON value, such as `{}\0{,`, and silently ignores everything after it. Such input should be refused as invalid data format (code 21), just as other trailing text is, and the message should say where the zero byte is.

Today `deserialize_properties` hands the span to the JSON library and turns a `json::exception` into `invalid_data_format`. The library stops reading at a zero byte, as if at the end of a C string. So a zero inside a string value makes the parse fail, which gives the usual parse-error message. A zero after a complete value cuts the input short, and whatever follows is never seen. The existing settings test even records `{}\0{,` as accepted with code 0. Once the parse has succeeded, any zero left in the buffer must come after the value. So I scan the span with `std::find` and, if a zero turns up, return code 21 with a message that gives its offset. I do this rather than try to make the parser itself reject the byte.

Tests should pin down three cases. A zero inside a string should still give the parser's own message. `{"B":true}\0garbage` should report offset 10. A zero after trailing whitespace should report offset 12. The document must also stay unchanged in all three. The settings test expectations change from 0 to 21, and the reference checker in the test helper must treat any zero byte as not parsing.